With no TARVODESK_SETTINGS variable set, the workstation reads TarvoDesk.ini from whatever the current directory happens to be. That file holds the update signer key, which decides which patches install, so it should come from the program's own folder. The updater should also be launched from beside the program, not from the current directory. Separately, administrators need an update/maxPatchBytes setting to cap how large a downloaded patch archive may be.

Today defaultFilePath returns the environment value if it is set, and otherwise the bare name "TarvoDesk.ini", which resolves against the current directory. Whoever starts the program may have prepared that directory, so the signer key and base URL it holds are only as trustworthy as the launch location. I want to keep the environment override and resolve the default against QCoreApplication::applicationDirPath() through QDir::filePath. That only works once the application object exists, so I need to check that every caller of load() runs after QApplication is constructed, and I will say so in the header comment. For the same reason the service window should pass applicationDirPath() to UpdaterLaunch instead of QDir::currentPath(). The tips window's cleanup should also end only processes running this installation's updater program, not every process with the updater's name.

For the patch size, I add updateMaxPatchBytes with a default of 1 << 30. When update/maxPatchBytes is present, loadFile parses it with toLongLong and accepts it only if it is numeric and greater than zero. Anything else, including zero, a negative number or text, logs a warning and keeps the default. An absent key stays silent. The downloader still has to enforce this limit; that wiring needs a look. Tests should cover each of those key cases and the default path when the environment variable is unset.